The group report window is the only main form missing from the smoke test that builds each window and runs the common checks on it. Problems in it, such as a clashing keyboard shortcut, can slip through unnoticed. It should be checked like the consultation, chart, history and Excel export windows.

The test slot already builds the criteria, consultation, chart and history forms against the shared m_dm, and the Excel export form from a list and a callback, and passes each to Verificar with a Portuguese label for the failure message. TfrmRelatorioGrupo is never built there, so whatever Verificar enforces is never applied to it. Its toolbar labels "A&té:" with a 't' mnemonic. That probably collides with another accelerator in the same bar, maybe the type combo's label, so I'm moving it to "&Até:". The test should fail on the old label and pass on the new one.

I'll include the header and build the form the way the history form is built, with *m_dm, 1, 1 and QDate(2025, 3, 31), named "relatório do grupo". I still need to check what the two integers mean in its constructor and whether construction needs group 1 to exist in m_dm. The group report test's fixture is moving into a shared fixturagrupo.h behind PreencherGrupo, so this test could seed the same data if the form needs it.